The scrape benchmark for the mount monitor does not measure a realistic scrape. The monitor's own metrics registry is never started there, so its share of the output is empty. A daemon with its metrics endpoint turned on does run that registry. The benchmark should include the registry's Prometheus text so its timings reflect what production scrapes actually merge.

Right now BM_Scrape turns logging down to fatal and builds a MountWarden over the keepers' work directory. A comment there admits the registry is not started, so its part of the merged exposition is empty. That means the merger only ever sees keeper output during the benchmark, while a real daemon with its endpoint on also contributes the monitor's own registry text to every scrape. Recent work on the exposition merger is meant to speed up real scrapes: table-driven character classes, local indices in the scans, and prefetching slots in the series set. The benchmark has to exercise the full input for those measurements to mean anything.

I'll initialize the global MetricsRegistry in Prometheus mode from a helper that BM_Scrape calls. Benchmarks run the same function many times across ranges, and the global registry should only be initialized once. So I'll guard the call with a function-local static bool holding whether Initialize returned 0. I'll keep the result only to silence the unused warning and not fail on it, because a failed start simply leaves an empty part, which is today's behaviour. The logging suppression stays. A check worth adding is that the scraped text now contains the registry's families alongside the keepers'.